When a user prints a letter and chooses to print to a file, the print dialog should propose a sensible PDF: the letter's own name with ".pdf", in the user's documents folder. That should hold no matter what the program's working directory is or how deep the letter sits, for example "/opt/karvenfp/Datenbk/Briefe/Mahnung Müller.rtf". The document name given to the printer should be the letter's file name, not its whole path. Printing must not leave the working directory changed. Without this, users have to browse to the right folder and retype the name every time.

The printing entry point, SystemPrinter::print, takes the letter's path, a callback that paints onto the QPrinter, and a flag. When the flag is true it shows the print dialog. When it is false it calls the callback without asking. Today the file proposal in the dialog probably comes from Qt's defaults. On X11, Qt's dialog builds the suggested output file from the printer's document name with its extension replaced by ".pdf", inside the current working directory. If the document name is the full letter path, or the working directory is the install folder, the suggestion ends up in an odd place or has an odd name. I suspect both happen now.

So I want to set two things before the dialog opens. The document name should be only the file name, which for this letter is "Mahnung Müller.rtf". The dialog's starting folder should be QStandardPaths' DocumentsLocation. The code hints at a shortcut: change into the documents folder so Qt's default lands there. I won't leave it that way, because the rest of the application relies on its current directory. If I change it around the dialog at all, it has to be restored on every path, including when the user rejects the dialog.

There is a platform wrinkle. Qt only appends "<name>.pdf" on xcb. On other platforms the dialog's filename field shows just the folder followed by a slash. The test has to expect that difference instead of pretending Qt behaves the same everywhere. The letter name contains a space and an umlaut, which checks that nothing mangles them. The documents folder might not exist yet, so the test creates it.

The test should point HOME at a temporary directory so the documents location is predictable, and restore HOME afterwards. It checks that the location lies under the temporary home. On a zero-delay timer it finds the modal dialog, collects the text of the line edit named "filename", and rejects the dialog. It then pins four things:
- print returns false after the rejection.
- The collected proposal is exactly the documents path plus the platform-dependent name.
- The working directory is unchanged.
- A non-interactive print hands the callback a QPrinter whose docName is the bare file name.